The template page offers no way to move a template out of the program or bring one in. A user who has tuned a watermark template on one machine cannot hand it to another installation, back it up, or feed the same template to the command-line tools, which can now read a template file. From the template list I'd like a right-click menu with two entries. One saves the selected template to a JSON file the user picks. The other reads such a file and adds it as a new template, selected after the list refreshes. Both should report failures clearly, and a successful export should say where the file went.

Today the template list area only holds the grid, grdtvTem, and a row with the add and delete buttons. The grid's view has no context menu, and nothing on the page reads or writes templates outside the database. The command-line side is gaining template files: preview and batch accept a template file, and the batch help mentions one exported by quillmark template export. The store layer probably already offers ExportTemplateFile, ReadTemplateFile and ImportTemplateFile, plus a TTemplateFile type, and I want to reuse them rather than build a second serializer in the UI. That way a file written here loads in the command-line tools, and the reverse.

I'll put a QMenu, pmTem, on grdtvTem->View with a custom context-menu policy. It has two actions, export and import, each wired to a page slot. When the menu opens, I enable export only if AdqTem() is open and non-empty. Import always stays available, because an empty list is exactly the case where someone wants to bring a template in. The menu is positioned at the view's viewport mapped to global coordinates, since customContextMenuRequested reports the position in viewport terms for a scroll area.

ExportTemplet repeats the open and non-empty guard, because the slot can be triggered without the menu. It suggests the template's name plus ".json" as the file name and asks for a path. I'll go through a std::function member, ChooseSaveFile, that defaults to QFileDialog::getSaveFileName. The opening side uses FCtx.Ui.GetOpenFileName, which is presumably already replaceable in tests. I see no save-file counterpart on that service, so a test-settable hook on the page is the cheapest seam that doesn't touch the services interface. Its filter uses Qt's "(*.json)" syntax, while the open call uses the pipe form that the services wrapper evidently expects; I need to keep the two straight. Export serializes by template ID, then writes through WriteFileAtomic, so a failure midway doesn't leave a truncated file. Either failure shows "导出模板失败：" with the error. On success the message names the template and shows the path with native separators.

ImportTemplet reads and validates the file, then imports it with an empty name argument, presumably meaning the name is kept from the file, or adjusted by the store if it clashes. I should check how ImportTemplateFile handles duplicate names. It returns the new ID, and I refresh vkTemplet inside TryView onto that ID so the new row becomes current. One edge case: if the list was empty before, the template editing controls are disabled, the same situation adding a first template must already handle. So when RecordCount() is 1 after the refresh, I call EnableTem(true). Errors from reading or importing are shown as they come, since the store's messages should already say what went wrong.

The header needs the two slot declarations, the ChooseSaveFile member with functional included, forward declarations for QMenu and QAction, and the new members. The page also needs the TemplateFile and SaveFile headers and the Qt includes for QMenu, QFileDialog, QDir and QTableView.

Tests should set ChooseSaveFile to a temporary path, export, and check that the file exists and reads back through ReadTemplateFile. A cancelled choice, an empty string, must do nothing. Importing into an empty store should select the new template and enable the editor. Importing a malformed file should show an error and leave the list unchanged. The export action's enabled state should follow whether the list is empty.